The sky's time is always read as the computer's own local clock, whatever the observer's place. Picking a place in another time zone shows the sky at the wrong instant, and daylight saving is never applied for that place. A date and time given with an offset from Universal Time cannot be taken as that exact instant. Clock times that are skipped or repeated when the clocks change have no defined meaning. Times should be read on the observer's place's clock, with its zone shown. Users should also be able to choose a city by name.

Right now SetDocumentTime either copies the given CivilTime into DocumentTime or fills it from localtime_r of the present moment to the minute, leaving the seconds as they were. UpdateSky then passes DocumentTime and ObserverPlaceOf(Settings) to AstroState.UpdateSky. The clock therefore belongs to the machine, not to the place. Nothing records which instant the clock time names or which offset from UT applies, and no daylight saving rule ever decides it.

I want DocumentTime to stay the civil clock that the rest of the code reads and edits. Next to it the document keeps the instant found for it, with its offset and zone, plus the clock rules that were used. UpdateSky re-resolves only when the rules or the clock time differ from the cached pair. That is the point of caching. SetInstant can then name an exact instant, such as the present, or a command-line time with a UT offset turned into seconds. That instant keeps its meaning even in the repeated hour, where a plain re-resolve of the clock time could land on the other occurrence. Storing only UT seconds would be simpler in the model. I don't do that because the dialogs and the animation step work on DocumentTime directly. The offset in hours goes into ObserverPlaceOf so the computation uses the place's own offset.

Edge cases: a clock time inside a gap moves forward to its instant's clock time. A day past the end of a shorter month is left as set, since the Julian day just counts on. A change of place or of rules must trigger a new resolve even when the clock is unchanged. The places list is location.dat's entries with their zones from location_zones.tab, followed by the cities in cities.tab. Either file may be missing. LoadPlaces runs after location.dat loads. Elsewhere, the status bar should show the zone text and fit it to the room available. Animation stepping probably has to work by instant. The command-line modes need the new argument type and a place option.

Tests should check the following. An instant set in the repeated hour survives UpdateSky. A gap time moves forward. An offset argument gives the expected clock time for the place. Changing the rules with the clock unchanged re-resolves. No argument gives the place's clock at the present instant.